Converting a list writes the "written first" header line through a callback handed into the relation converter, to be run while worker threads start up. That couples the caller to the converter's threading internals. The converter is dropping that hook, so the line should be written plainly, before the relations.

Today convertList passes convertRelations a lambda that writes kWrittenFirst to the output. The converter runs it on the calling thread: directly for an empty non-strict list, in convertOnThisThread for short input, and otherwise while a team starts. The converter side is being reworked. The writeFirst parameter goes away from convertRelations and from the Team's run, and RelationsOutcome moves into the relations header. So this call site must stop passing the callback, or it won't compile. The simplest correct thing is to call output.write(kWrittenFirst) inside the writtenBy block just before convertRelations. Order is unchanged, because the line always came before any relation line.

One edge case is the empty non-strict list. The old path still ran writeFirst before returning, and writing unconditionally keeps that. The only thing lost is the overlap of this small write with the team's startup, which is negligible. The comment loses its mention of the workers. A test should check that the converted output starts with "written first\n" for empty, short and team-converted lists.